When the database server goes away in the middle of a payment, the program cannot give back the payment claim it placed on the order, so the order stays open but held by this workstation. Today the only recovery is the claim going stale, and until then no other workstation can pay the order. Once the server answers again, a claim this program still owes should be given back on its own, so the order is open and unclaimed everywhere. A claim the program takes again in the meantime must not be dropped by that late release.

Today ReleaseOrderPayment runs one update on STOL that clears OPL_COMP and OPL_NACH, but only where the row still belongs to this workstation and DAT_OPL is null. If that update throws a DbError, the code logs a warning with qWarning and moves on. The comment says a claim left behind expires by itself. That is true only in the sense that ClaimOrderPayment accepts a claim whose OPL_NACH is older than kPaymentClaimStaleDays. Until that happens, any other workstation that tries to pay sees the order as claimed. The underlying problem is that a failed release is forgotten at the moment it fails, even though the server is usually back a short time later.

My plan is to remember each failed release and try it again. I'll keep the remembered claims in a process-wide set of pairs of key and workstation, behind a QMutex, because payments and the refresh may not run on the same thread. The release update itself moves into a helper, TryRelease, which returns whether it succeeded. It also logs through lcDb in place of plain qWarning. ReleaseOrderPayment then adds the pair to the set whenever TryRelease fails.

For the retry I need a place that already runs regularly against the server. RetryPendingPaidWrites fits, because it is called on each refresh and already exists to push unfinished paid states. The retry of remembered claims goes at the very top of that function, before the early return taken when the pending file does not exist. Otherwise the retry would only run when there happen to be pending paid writes.

To retry, I swap the whole set out while holding the lock, run the updates without the lock, and put back only the ones that failed again. That keeps database calls out from under the mutex, and a release that fails again stays owed. I could have started a timer to retry releases, but that would be a second mechanism doing the same job. Persisting the set to a file like the pending paid writes is also possible, but it seems unnecessary: after a restart the staleness rule still covers the claim.

The subtle case is a claim this workstation takes again before the owed release goes through. The release update matches the order's row whenever its OPL_COMP equals this workstation, so a late retry would clear a claim that is live and in use. To prevent that, ClaimOrderPayment forgets the pair whenever its update takes the row (n > 0). Pairs carry the workstation number so that releases for different workstations stay separate. The SQL guards remain the same: the update still leaves the row alone if it was paid meanwhile or claimed by someone else.

For tests I'm exposing HasUnreleasedClaim as a query. The test should cover the server being gone before the click, and also the server dropping right after the claim, which can be reached through the payment step hook at Started. In both cases the order stays open with its line and the staff see the connection message. No pending paid write should be made. After reconnecting and one SyncTick, the owed claim should be gone, OPL_COMP should be empty, and DAT_OPL should still be null. Finally, paying the order should succeed exactly once.